The `KaltoCall::Run()` test helper is not laid out the way the project's automatic formatter would lay it out. The long `KALTO` argument list, the one-line `for` loop and the comparison lambda passed to `std::equal` all differ from formatter output. This makes style checks noisy and later diffs harder to read. The wanted result is formatter-clean code that behaves exactly as it does today.

Run() copies the object, calls KALTO with many arguments, and then checks the guard regions of xcp, ycp, cps and caseout. It also confirms the trailing kGuard entries of istat are still -1. Finally, a NaN-aware `same` lambda checks that inputs such as machin, clain, xc and yc keep their bits. Nothing in that logic needs to change. The trouble is only layout: the argument wrapping, the `for` statement whose body shares a line with its header, and the multi-line inner lambda do not match what the formatter probably emits. The cleanest fix is to run the formatter and accept its output rather than hand-tune the spacing, so future runs stay stable.

In practice the argument list rewraps so that `&alphaout` ends the first continuation line. The `ExpectGuard` call in the loop moves onto its own indented line. The comparison lambda collapses to one line, aligned under the `std::equal` call. I must keep the argument order to KALTO, the guard messages and the `u != u && v != v` NaN handling identical, since these are what the checks rely on. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.